Under the compressed protocol, a statement just under the slave's max_allowed_packet can still be sent. The server refuses it and drops the connection, when the pipeline should have caught it beforehand and failed it as oversize with the connection left up. The size check must count the extra framing the compressed protocol adds. Separately, callers that run statements through the pipeline cannot learn the AUTO_INCREMENT value each statement reported. They need that value per statement, indexed like the input, with 0 where none was reported.

StatementPipeline::run takes the capacity for a request as maxAllowedPacket minus kPacketOverhead. That overhead is 2 bytes, for the command byte plus the server refusing a packet equal to the limit. The compressed protocol breaks this. There the packet's own 4-byte header travels inside the compressed payload and counts against the limit. A statement of max_allowed_packet minus 6 bytes passes, and one byte more is refused with the connection dropped. So a statement our check lets through kills the session instead of failing cleanly with 1153.

I'll keep the plain overhead and add a compressed one of 4 bytes more. I'll pick between them on connection_.compression() when computing capacity. The subtraction stays guarded so a tiny packet gives capacity 0, and requestLimit_ still caps below that. I won't raise the overhead for every connection, because that would wrongly refuse statements that fit on uncompressed links. The header comment on the oversize error should mention the extra framing.

For insert ids, I'll size result.insertIds to statements.size() up front, zeroed, so early returns and failures leave 0s. Where a result's affected rows are added, a nonzero mysql_insert_id goes to the slot for the statement it belongs to. That slot is next plus answered, clamped to count minus 1, because a single statement can yield several results. The struct field needs a comment saying what 0 means. A test should send a statement exactly at the compressed boundary and one byte over. It should assert the first runs and the second fails with 1153 while the connection stays alive. It should also check insert ids land at the right indexes in a multi-statement request.